When a vehicle save fails, on a full disk for example, the message says only "The file … could not be written" and gives a path such as QVCURVEH.ZKT or QVHISTRY/A. The racer cannot tell from that what was lost. Was it the working copy that the next start brings up, the Library copy of his vehicle, or this run's history copy? Each failed save should name what the file held for him, in plain words, next to where it lay and why it failed. A file the racer picked himself can still be called just "the file".

SaveVehicleFile builds every write failure that it does not hand to ReportSaveFailure with WriteFailureText("The file", target, error). The message always starts "The file" no matter which save mode ran. The path and the reason are already correct. The test for atomic saves checks only that a single box appeared, so nothing pins down the wording. For the working copy and the history copy the path means nothing to a racer. A failed working copy also matters in a particular way, because the next start brings that file up.

I want a small helper, local to the file, that maps the save operation to a description. WorkingCopy becomes "The temporary, working copy of X, which the program brings up at the next start," and History becomes "This run's history copy, from which the History retrieves its specs,". SameName becomes "The Library copy of X", but only in vehicle mode, since other calc modes may not save into the Library. ChosenPath and anything else keep "The file", because the racer chose that file by name. For X I use UnsavedSpecsName(0, fst.CurrentFileName) rather than the raw name, so that an unnamed vehicle reads as "the new vehicle". The working-copy and history phrases end with a comma where WriteFailureText appends " could not be written:", so the sentence still reads naturally.

The tests have to follow. The atomic-write test should set CurrentFileName to "T1" and check the full prompt for each mode: the description, the path, and "Reason: No space left on device." The name-validation test's WorkingCopy and History cases change to the new wording, with "the new vehicle" for the WorkingCopy case. The startup exit test and the config test also change their expectations where the exit and config paths now report differently.